An upload body currently has to be held whole in memory as a string, which does not work for large files. It should be possible to stream a request body of known size in pieces, and any read failure or size mismatch should fail the request. Separately, callers want the reply's reason phrase ("Created", "Not Found").

Right now HttpRequest has only `body`, a std::string. The send callback copies from it, and rewind resets `body_sent` so curl can resend after a redirect or on a fresh connection, unless that would repeat a POST. For a multi-megabyte PUT this means holding the entire file in memory. I am adding a pull-style reader, a callable that returns the next piece or an error string and returns an empty piece at the end, plus a declared `body_size`. The size goes out as content-length rather than chunked encoding. A pull callback fits curl's read function and lets pieces be of any length.

Because the peer has been promised an exact length, a reader that fails, stops early, or overruns must abort the transfer, and each case needs its own message. Such a body cannot rewind, so a resend must fail. HttpResponse also gains `reason`, which is parsed from the status line and left empty for HTTP/2. Tests should check that a large body arrives intact with content-length, that each error message matches, and that common status codes map to the expected phrases.